NetAdapterObj's Fire methods for network errors, drive parameter changes and parameter changes take their arguments by non-const lvalue reference. That forces callers to build named locals just to raise an event, and a derived drive pointer cannot be passed directly. Callers should be able to pass temporaries, with listener write-backs simply dropped.

Today FireNetworkError takes infcErrInfo&, FireDriveParameterChanged takes shared_ptr<PhysDriveObj>& and shared_ptr<ValueObj>&, and FireParameterChanged takes infcParamChg&. They take references so listeners can write back into the caller's objects. A prvalue cannot bind to those parameters. Neither can a shared_ptr that has to be converted from a derived drive type, because the conversion makes a temporary. So every caller needs a throwaway local. The same problem is being handled in NetSupervisorObj, DriveEventObj and AppStateEventObj, and I want NetAdapterObj to match them.

I'd rather not change the existing signatures to const references or by-value parameters, because callers that read back what listeners wrote would stop working. Instead I add rvalue-reference overloads that forward to the lvalue versions. Inside each overload the named parameter is an lvalue, so the call resolves to the original function and causes no recursion. FirePointToPointChange takes its arguments by value already, so it needs no overload. Tests should check that a temporary, including a derived drive pointer, reaches the listeners, and that lvalue callers still see the written-back values.